The URL benchmark and the two corpus tests each carry their own code to read the shared web-addresses corpus, and they disagree on details such as blank lines and missing files. I want one shared reader so the benchmark measures exactly the corpus the tests check.

Today the benchmark's `corpus()` builds its list in a lambda over a `std::ifstream` and drops empty lines. If the file fails to open, it quietly returns nothing. The URL and rooms tests each define a local `read_lines` that keeps every line, empty ones included, and flags a bad file with `EXPECT_TRUE(file.good())`. So the same file could yield different line sets, and a missing file would give an empty benchmark run with no complaint. I'll put one reader under the bench namespace and call `vorlane::bench::read_lines` from all three places. The static initialiser in `corpus()` becomes a single call, and the two test helpers and the URL test's `<fstream>` include go away.

Because the benchmark links no gtest, the shared helper can't use `EXPECT_TRUE`. It needs its own way to report a missing file, which I still have to settle. I also have to pick one policy for blank lines. The tests compare line N of the addresses with line N of the recorded `.href` file, so dropping blanks in one file but not the other would break that pairing. The existing `ASSERT_EQ(addresses.size(), 5000u)` and the matching size check on the recorded file should still pass, and that is the check that pins the behaviour.